Database error messages currently name the internal tables and columns, such as "T_sostav_udobra", "t_konc" or "Smallname_element". They also give raw SQLite phrasing like "readonly", "locked" or "No space left on device", which the person using the program cannot act on. Messages should instead speak of things the user knows. These are the base file by name, that it lacks tables or columns, that a row was deleted, that the file is read-only, that another program holds it, or that the disk is full.

A change to a row that someone else deleted should be said once. It should not be tried again when the user moves to another row or closes the window.

Today the tests for an incomplete base and for posting a row that a cascade removed check that the error names the table, and sometimes the column. The posting test then has to call cancel on T_SOS, because the edit stays pending. That pending edit is why closing a window re-posts it and shows the same message a second time. I want the message to name base.mdb and say it "lacks tables or columns", and the test should assert that the table name is absent. For the cascade case, the message should say the row was "deleted". The vanished row should leave the view together with its edit. I am not keeping the edit in place for the user to copy, because keeping it is exactly what makes the refusal repeat.

In this test file I drop the column check and the explicit cancel. I add an assertion that the message contains "deleted" and that T_SOS.recordCount() is 1 right after the refused post. The existing checks stay: the file holds no composition row for id_udobra 6, and the view is empty after refresh. The Dataset tests, the write-fault tests and the busy-cursor tests need matching updates. Their wording checks change, and the closing window should no longer ask a second time.